The program's start-up check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY is empty, or names a local X server that is no longer running (a stale variable in a shell, a closed session), the check passes and the toolkit aborts with a long, confusing message. The same happens when WAYLAND_DISPLAY points at a socket that does not exist. What I want is for start-up to print the single clear "no graphical display" line in these cases too. A remote X display, or a platform chosen explicitly, should still be left to the toolkit.

Today jest_ekran treats any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being present in the environment as proof that a display exists. Presence is not enough. An empty DISPLAY passes, and so does ":1" left over from a session that has ended. In both cases main goes straight into the application and the toolkit fails with its own lengthy abort. The refusal message in main also says only "DISPLAY is not set", which would be wrong once the check looks further, so I'll change it to cover a display that does not answer.

I'll keep QT_QPA_PLATFORM as an unconditional pass, because someone who names a platform has chosen it on purpose. For Wayland I'll ask for a non-empty name. An absolute name is used as it is; anything else is joined to XDG_RUNTIME_DIR. If the resulting socket path exists, that is a pass. If it does not, I fall through to X instead of failing, since XWayland or a plain X session may still be there. A plain existence test feels proportionate for Wayland, where the socket lives in a per-user runtime directory.

For X I'll only judge local displays, meaning a DISPLAY that starts with ':'. A host:N form is passed through, because probing a remote server from here is more than start-up should do. For a local display I take the number between the colon and any screen suffix such as ".0". When there is no dot, find returns npos and substr clamps the length, so ":0" works too. The socket is /tmp/.X11-unix/X plus that number. I won't stop at checking that the file exists, because a crashed server can leave that file behind. Instead I'll actually connect a Unix stream socket and close it again. I try the abstract-namespace name first, which is the leading NUL form that X servers on Linux commonly listen on, and then the filesystem path.

The details of the address matter here. The path plus the one-byte offset has to fit in sun_path, otherwise I return false rather than overrun the buffer. The length passed to connect is offsetof sun_path plus the offset plus the name size, which is what an abstract name requires. The zero-initialised struct keeps the filesystem variant terminated. SOCK_CLOEXEC keeps the probe socket from leaking into anything the application later spawns. An empty DISPLAY with no working Wayland socket now fails outright.

A test should pin down a few cases. DISPLAY pointing at an unused local number, with no Wayland and no platform override, should give exit status 1 and the new one-line message. An empty DISPLAY should be refused the same way. A remote-looking DISPLAY should be accepted by the check and left to the toolkit, and so should QT_QPA_PLATFORM=offscreen. Running under xvfb-run should still start normally.